When a profile is detected and then loaded, the same SQLite file gets opened again and again: once by each kind probe, once for the read-problem check, and once more by the loader. Detection and loading should share one open connection instead. Reopening is wasted work, and on large exports the open and schema read can take real time.

Right now load_cuda_nsys_profile always builds its own ReadOnlyDatabase from options.db_path and times that under load_cuda_sqlite_open_ms. The Ascend and Hygon loaders do the same. Meanwhile the probes and sqlite_read_problem each open the path themselves. I'm giving CudaNsysLoadOptions a nullable database pointer so a caller that already has the file open can pass it in. The loader holds a std::optional<ReadOnlyDatabase> and emplaces it only when that pointer is null, then binds a const reference to whichever connection applies. This keeps the rest of the function unchanged, and it avoids a second loader signature or a shared_ptr ownership model. The caller still owns the connection and has to keep it alive for the whole load.

require_readable_profile_path still runs on db_path either way, so callers must set both fields. The timing key now measures almost nothing when a connection is passed in. That is acceptable. The same pattern goes into the Hygon and Ascend loaders. The probes get overloads that take an open database, and the path versions forward to them. A test should check that a load using a supplied connection gives the same NativeIr as a load by path, and that a null pointer still opens the file.